When a file fed to "Load Single Dirad Program" is refused, the user is told nothing about why. It may be empty, junk, cut short or a dump for another device. Every refused file should produce a message that names the file and gives a reason. A cancelled file dialog should still stay silent. Without this, users cannot tell a bad file from a failed load.

Today the toolbar test FilesThatHoldNoProgramOrAreNoFilesChangeNothing only checks two things: pressing 75 leaves editBuffer() as it was, and nothing is sent. The loader probably decides the file is bad and then just returns. Now refusals should explain themselves, with reasons such as a cut-off first SysEx message or one not addressed to the Dirad x4. So the test also has to pin down what the user is told. I clear chooser.messages on each pass so that one case's text cannot leak into the next.

Each case has its own reason, so I compare only the prefix up to and including " was not loaded: ". That prefix is the dialog title plus the quoted file name. Matching the exact reasons belongs in the file-level tests. The empty juce::File() stands for a cancelled dialog and must produce no message at all. The loader code that builds these messages still needs to change to match.